When an update is on trial, the updater confirms the release as soon as any client window appears. That window may belong to a client that was already running before the install and that the run did not or could not close. The release then gets confirmed even though its own client never started. The trial should count only a client that started after the client was restarted on the new release. A client left over from before must not confirm the release, and journals that older updaters may read must still work with them.

The install journal has no record of when the release took over. FormatJournal writes the fixed fields, then the kept and added names, then a checksum over the text. ParseJournal accepts only those fields. When the trial looks for a client window, it cannot tell whether that window's owner predates the release. So the journal needs to carry the moment of the restart. The trial side stamps it when it moves the journal to trial, using the process clock, and compares a window owner's start time against it. This file has to store that moment, read it back and check it.

I write the restarted line only when the value is non-empty, between replaces-region and the names. That way a journal in any state other than trial looks exactly as it always did. This matters because an older updater may read a journal that a rollback put back or that a run left cut short. It is also why KeepAsPrevious clears the value before writing the previous-copy journal, and why RollBack clears it on the other side. The parser accepts restarted only once, only with a value, and only before any kept or added name. Anything else falls through to the name handling, so it probably gets rejected there and needs a look. WriteJournal's one-line check has to cover the new value too, so a stray newline can't forge fields.

Tests should pin down several things. A journal with the moment and one without should both round-trip. An empty moment should leave no line at all. A duplicate restarted line, an empty one, or one after a name should be rejected. Writing should fail with EINVAL when the value contains a newline. Finally, the kept journal should come out without the field.